Code outside the session setup needs the shared results folder path, for example to locate saved results before a session has resolved its folders. Today the path is built inline inside TSesion::ResuelveCarpetas. Make it available as a standalone helper that yields exactly the same path.

Right now TSesion::ResuelveCarpetas builds CarpetaResultados inline by appending "/QUENTIL_DEMO/Resultados/" to PlataformaActual().CarpetaDatosComunes(). It then creates that directory, and sets CarpetaRespaldo under the program folder. Any other code that wants the same location has to repeat that string. Copies like that drift apart easily. I'll move the expression into a free function, CarpetaResultadosComun(), and have ResuelveCarpetas call it. That gives one source of truth without needing a TSesion instance.

It has to be a free function rather than a member because callers probably don't have a session at hand. Its declaration needs to go in the matching header, and I still need to check that header. Behaviour stays the same: the function does not create the directory, and ResuelveCarpetas still calls create_directories after it. A test should check that the helper's result equals CarpetaResultados after ResuelveCarpetas runs, trailing slash included.